The help for "deepglass info" writes the depth limit as a fixed "1e20". If the limit the filter actually uses changes, the help goes on stating the old value. The help should always show the limit the filter really uses.

The info command's description is a string literal in the command table. It names the depth magnitude below which depths count toward a frame's range as "1e20", typed by hand. The real limit is DEPTH_LIMIT, which probably comes from deepglass_interface.h, so the text and the code can drift apart without anyone noticing. I want to build the description from DEPTH_LIMIT through ExponentText in base/number_text.h. The field stays a const char*, so I keep a function-local static std::string declared before the table and point .description at its c_str(). That string is initialised before the table in the same function and lives as long as the table, so the pointer stays valid.

While I am in this code, I am renaming CommandSpec to CommandEntry, and the spec parameters and loop variables to entry. The name now says it is a row of the command table. Every user of CommandSpec, FindCommand and UsageLine elsewhere in the project still needs a check so it builds after the rename. A test should check that the info help contains ExponentText(DEPTH_LIMIT) and that the rest of the description is unchanged. Ideally it also checks that UsageLine and FindCommand behave exactly as before.